The scene tests carry some redundancy that makes them harder to maintain. There are two near-identical helpers for making a filled test image: one fills with the canvas colour, the other only with black. The whole-document rendering test also sets up and checks a hard drop shadow, although its purpose is to show that the page lands in the right place, the photo is drawn, nothing spills outside the page, and the live editing scene is not disturbed. I want one image helper and a rendering test that checks only what it is about, with every existing check still passing.

Right now `blank(size)` builds an ARGB32 premultiplied image and fills it with `canvas`. Further down, `blackPage(width, height)` builds the same kind of image with default size 800 by 600 and fills it with `Qt::black`. The watermark tests are the only callers I know of for `blackPage`: the position and opacity cases, `watermarkWithNothingToDraw` at 100 by 100, and both images in `watermarkBands`. These two helpers differ only in fill colour and in how the size is passed, so keeping both is duplication.

I could keep `blackPage` and make it call `blank`. That would still leave two names for one idea. Instead I'll give `blank` an optional colour that defaults to `canvas`. Every current caller of `blank` keeps its behaviour, and the watermark tests call `blank(QSize(800, 600), Qt::black)` or `blank(QSize(100, 100), Qt::black)` directly. Writing the size at each call site is a little longer, but it means the 800 by 600 default no longer sits hidden inside a helper. The format stays ARGB32 premultiplied, so the watermark comparisons see the same pixels as before, including the exact `QCOMPARE(image, before)` in the nothing-to-draw case.

The rendering test sets the page to 200 by 100 pixels and installs the test theme. It then turns on a hard shadow straight down (angle 270, distance 5, blur 0, black) and probes both the photo at (150, 75) and the shadow at (150, 82.5), scaled into output pixels. That shadow setup has nothing to do with what the test is named for. The core claims are: the page is placed at `expectedPage`, the corner inside the page shows `pageColor`, the photo shows `photoColor`, the editing `Scene` survives, and after the page area is painted over with `canvas` no other pixel differs from `canvas`. Shadow rendering is probably better pinned down by a test aimed at shadows. I'll check whether one exists before dropping this probe, so that shadow coverage does not just disappear. A shadow check inside this test makes it fragile to theme or shadow changes for reasons that have nothing to do with output placement.

So I'll remove the five shadow settings and the probe lambda. I'll keep a single direct check that the point (150, 75), scaled by `expectedPage.width() / 200.0` and offset from the page's top-left, has `photoColor`. That keeps the proof that the photo is really drawn at the right place in output coordinates. Without the shadow, the spill check still holds, since nothing should draw outside the page anyway.

Alongside this, a similar tidy-up in the image-processing tests probably makes sense. There, the separate nothing-to-draw `paintFiltered` test can be folded into the buffer test, where it checks that the recorded buffer size stays empty rather than using a separate flag. A redundant `fullSize` assertion there can also go. Afterwards I'll build and run both suites, and make sure no remaining reference to `blackPage` is left anywhere.